The rounding and ASCII helpers live inside the compose area, with a second copy of the rounding code in gallery. Boards and other modules have to reach into compose or gallery just to round a number or upper-case a string. Shared helpers like these belong in a common base layer, and each module's tests should cover only its own code.

Right now the text-metrics test includes compose/text_util.h and checks DivRoundHalfEven and RoundHalfEven next to GoalGap and LineStep. Those rounding routines are defined in compose's own headers, and gallery has its own rounding tests as well. Since the helpers are moving into base/rounding.h and base/ascii.h, in the dorvane namespace rather than dorvane::compose, this test should drop the text_util include and stop asserting rounding directly. The metrics expectations stay, and they still cover half-to-even behaviour through GoalGap(15) giving 10 and GoalGap(5) giving 4.

The rounding cases themselves, including 10.5 going to 10, 11.5 to 12, -0.5 to 0 and the negative division cases, should live in one test next to the base helpers. That keeps them from being duplicated per module. That base test still needs to be written or checked, including the MulDiv cases that round halves away from zero. Callers in boards also need their compose:: qualifiers on AsciiUpper and EqualsIgnoringAsciiCase dropped.